The test sshd helper gives no way to tell how many ssh logins it has accepted. Tests that check connection sharing need to confirm that several operations ride on one login and do not open a fresh one each time. Separately, if setting up the server fails partway through, its temporary folder is left behind, because no cleanup happens in that case.

Right now the SshServer constructor makes a temp folder with mkdtemp and then generates the keys, copies authorized_keys, picks a free port, writes the config and starts sshd. Any of those steps can throw. When one does, the object is never fully built, so ~SshServer never runs and the folder stays on disk. I'll wrap everything after mkdtemp in a try block. On failure it calls remove_all with an error_code, so a failed cleanup can't replace the original exception, and then rethrows.

To count logins I need sshd to record them. The config sets LogLevel ERROR, which drops the "Accepted publickey" lines. Raising it to INFO gives one such line per authenticated connection, and acceptedLogins can count matching lines in sshd.log. That assumes the log really goes to that file, which I should confirm in start. A multiplexed ssh session authenticates only once, so shared connections count once, and the header comment will say so. The output gets more verbose, but only in a private temp folder. A test should open a few commands over one ControlMaster connection and expect a count of exactly one, and it should check that unrelated connections each add one.